When a guarded provider operation fails because an SDK call threw, the log shows only our generic failure message. The SDK's own explanation, such as a camera library's description of why acquisition could not start, is lost. Users need that reason in the log to diagnose the failure.

Today the std::exception catch in the guard's run path returns Failed(ExceptionText(e, texts_.empty), failure, line). That logs our wrapped text and yields the error code, and nothing more. Camera start and stop failures are being reworked to throw an exception that carries the library's reason alongside our message. So the guard is the place to surface that reason, as its own line prefixed "SDK: ", at the same level as the failure and with the same source line. That matches how the board code already logs an SDK reason on a separate line. I keep Failed's return value, log the reason afterwards, and then return the code, so the existing message and its order come first.

I prefer a dynamic_cast in a private helper over folding the reason into ExceptionText. Every other exception type stays untouched, and the reason stays readable on its own line. Edge cases: a plain std::runtime_error, or an SDK failure whose reason is empty, must log nothing extra. The non-standard catch branch is left as it is. A test should check that both lines appear, at the right level and in that order.